Several test files each carry their own copy of the same process-memory helpers: reading peak and present resident size from /proc, restarting the peak measurement, and detecting AddressSanitizer. The copies drift and repeat boilerplate. The tests should share one set of these helpers so that memory checks behave the same everywhere and are easier to maintain.

In this hostile-file test source, an anonymous namespace defines peakResidentBytes, which scans /proc/self/status for the VmHWM line and returns it in bytes, or 0 when unknown. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether that worked. The text-file test has its own peakResidentBytes, plus residentBytes for VmRSS and an AddressSanitizer detection block. The worker test repeats that same sanitizer preprocessor ladder. I'll put all of this in one shared header under a processmemory namespace. It will hold peakResidentBytes, residentBytes, resetPeakResident and kUnderAddressSanitizer, so each test pulls them in with an include and a using-directive.

In this file I only delete the two local helpers and add the include and the using. The call sites keep the same names, so they compile against the shared versions unchanged. The behaviour has to match exactly: 0 for an unknown size, and false when clear_refs cannot be written. The skip paths already depend on that. The text-file test switches to calling resetPeakResident twice instead of holding the file open. The worker test derives kAllocationsMayFail from the negated flag. The shared header and its build wiring still need checking. No new test is needed; the existing memory tests should still pass or skip as they do now.